The main window is only a shell. Its toolbar is empty, the folder tree has no nodes, and choosing a folder lists no images. The Html menu, the view command, Refresh and About do nothing. I want it to work: browse folders, see the images of the chosen folder with a count in the status bar, write one page per image, and open the result. Closing the window during a run should end cleanly after the page being written, with no further prompts.

Right now Form_Load runs steps for BuildToolbar, ResetFilledKeys, BuildFolderTree and RefreshImageList. All four are empty hook bodies in this file, and the File and Html menu handlers and the toolbar handler are empty too. The start-up test should pin down the real state: the tree holds a single Desktop top node, File1 is empty, status panel 1 is blank, panel 2 reads "0 Images", and the toolbar has 13 actions. I'm taking the empty bodies out of this file so the real implementations can live with the rest of the folder and run logic. The filled-keys reset probably belongs inside the tree's own construction now, so I'm dropping it as a separate step and as a declaration. The tree reports choices through FolderChosen and TopNodeClicked, and those are wired to ChooseFolder and ClearFolderPanels.

Page generation keeps the window responsive, which means closeEvent can arrive mid-run. I don't want to block the close or kill the run halfway through a file. Instead, when Program().lMaking is set, closeEvent sets closingDuringRun_. The run checks that flag after each page and returns silently. Form_QueryUnload and accepting the event stay as they are. Tests should drive the dialogs through the fake: queued folder answers, with an empty queue meaning cancel; OpenPage returning false; and the About text. They should also cover a close during a run producing no extra told or asked messages.